The previews dialog's settings can't be saved to or loaded from the framework's property stream today. A form that uses the image processing component loses the dialog's last contrast, filter, equalization, bump map, lens, wave, morph, rotate, gamma, sharpen and FFT values. The stream should hold every one of the dialog's keys under the names the dialog uses, in the dialog's order. Reading them back must restore each value exactly, including negative and large integers, colours, flags and doubles. A restored FFT area must drop any stale cached rendering, just as changing the area by hand does.

Right now `TIPDialogParams` is a plain bag of fields. It has default values, and the four FFT corners sit behind setters that empty `Cache` whenever a corner changes. The existing test covers only those two things: the defaults, and the cache being cleared on an FFT change. Nothing lets a `TWriter` write these fields or a `TReader` read them, so the dialog state can't go into the component's property stream.

I want one table to drive both directions. Each entry holds the dialog's key name, a kind (plain 32-bit integer, three-byte colour, one-byte boolean, double, or FFT corner) and a way to reach the field. The obvious alternative is to hand-write 54 write calls and a matching chain of name comparisons on read. That keeps the names and their order in two places that can drift apart. With a table, the order is stated once, and a static list of keys can be compared directly against the dialog's own list.

The FFT corners get their own kind because reading one has to go through `SetFFTLeft` and the other setters, not a raw field write. That way a stream that restores the area also throws away whatever rendering was cached for the old area. Colours are written as three bytes in B, G, R order. Doubles go through `WriteFloat`, which the filer now stores as extended precision. Its own tests show that every double comes back bit-exact, so values like 0.1 and -33.3 survive the round trip unchanged.

The edge cases I care about are these:
- Integers whose smallest encoding exceeds 16 bits: `ContrastBrightness` at -70000 and the FFT right edge at 70000.
- Negative values in the user filter matrix.
- A colour with a 255 channel.
- Booleans set both ways.

Defaults matter too. Unlike the component's own published properties, which store only values that differ from their defaults, these keys are always written. A stream made from a fresh object must reset an object whose values have all been moved away from the defaults. That gives back `LensRef` 1.7, `FFTLeft` -1, the identity centre of the filter matrix, a white bump map colour and `BumpmapAuto` true.

Outside this file, the implementation needs the table, and the params type needs to be something `WriteProperties` and `ReadProperties` accept. That probably means hooking into the filer's persistence interface, which I still need to check. The filer needs float support, and the component tests check that `PreviewsParams` and the other published settings come back under their names. This test file only needs the filer and stream headers.

The test should pin down several things:
- The key list equals the dialog's 54 names in order.
- Scanning a written stream with `ReadStr` and `SkipValue` until `EndOfList` yields exactly those names, each once.
- Reading into an object whose `Cache` holds a few bytes leaves the cache empty.
- Writing the read-back object again gives a byte-identical stream.
- A few sample fields match, picked to cover each kind and the awkward values.
- The defaults round-trip as described above.

To fill every field with a distinct non-default value, I'll use a helper that counts upward. It then overrides a few fields with the awkward values, so that a swapped pair of keys in the table would show up.